Two tests of the admission form's room handling, the one for an edited admission changing rooms and the one for an edited admission's room typed beside the box, each open the confined patient's stored admission with the same steps. Those steps give the admission a room rate of its own, 1234.5, and then display it for an edit. The copies can drift apart, and any later test that needs the same starting point would add a third. I want that starting point written once, so the edited-admission tests share it and stay consistent.

Today editedAdmissionChangesRooms and editedAdmissionsRoomBesideTheBox both start the same way. They run an UPDATE on Patient_Data.tbPatient that sets RoomRate to 1234.5 for ConfinedIDNum. They open the admission through session().Admission->OpenAdmission, collecting the hospital number, and verify that it opened. Then they mark the form as not a new admission, set strIDNum and strHospnum, and call DisplayAdmissionInfo. The second test goes on to check that the stored room is NORTH WING and that the original rate is 1500.0000 while AdmRoomRate is 1234.5000. So the distinct rate is what makes these tests meaningful, and it has to be identical in both.

I'll move those steps into a private member of tst_AdmitPatientRoom, declared beside the other helpers such as showWithRoomTyped and tabOut. It will have a comment saying it shows the confined patient's stored admission, saved at a rate of its own, for an edit. The class already has helpers of this kind, so a member function fits better than a free function or a data-driven init. An init would run for every test, including those about new admissions, where an opened stored admission would be wrong.

One thing changes with the move. QVERIFY inside a void helper still compiles, but it reports only the expression that returned false. I'll write an explicit check instead that calls QFAIL with the message "The confined admission did not open." so the cause is clear in the log. Either macro returns only from the helper, not from the calling test. The caller then goes on to its own QCOMPARE on optAdditionalBed or on the stored fields. The failure is still recorded, so the test is reported as failed, but the follow-up output may add noise. That is probably acceptable here. If it proves confusing, the callers could check QTest::currentTestFailed() after the call.

Apart from that, each test's behaviour should stay the same: the same SQL, the same ID, the same order of form setup, and the same assertions afterwards. No new test is needed. What pins this down is both existing tests still passing. The first still sees the additional bed option at 1 right after the display. The second still sees the stored room, the 1500 and 1234.5 rates, and the selected option exactly as before. Any other test that needs an edited confined admission can call the helper instead of repeating the setup.